The world record keeps its sections in an order that no longer fits: tools come last, while clock and downloads sit in the middle. I want tools placed right after accounts, and clock and downloads moved to the end, after signals. The record's fields, its JSON encoding and its decoding should all follow this one order.

Today `WorldRecord` declares smc, power, accounts, clock, downloads, storage, signals and then tools. `toJson` builds its sections in that same order, and `fromJson` decodes them in that order too. After decoding, `fromJson` runs `checkSections` and `checkWorldTools`. I want the new order to be accounts, tools, storage, signals, clock, downloads. It has to change in three places together: the struct, the encoder and the decoder. I won't reorder only one of them, because the point is that all three read the same way.

Moving the struct members matters beyond looks. Anything that builds a `WorldRecord` by position, such as aggregate or designated initialisers, probably depends on declaration order, so those call sites still need a look. The defaulted comparisons and field-by-field walks follow declaration order as well. Decoding order also decides which section reports a failure first when several are bad. `checkSections` and `checkWorldTools` keep running after all sections are decoded.

A test should pin two things: a record survives a round trip through `toJson` and `fromJson` unchanged, and a bad tools section is now rejected before storage, signals, clock or downloads are decoded.